The benchmark programs each carry their own copy of the same helpers, such as reading a field from /proc/self/status, and the copies have already drifted apart. The theme browser benchmark should share one common version with the others.

Today the theme browser benchmark defines its own statusKb in its anonymous namespace. It reads /proc/self/status and appends the ':' itself, so callers pass bare names like "VmRSS" and "VmHWM". The prize benchmark has its own statusKb too, but that one expects the colon in the argument, as in "VmRSS:". The two copies behave differently, and a fix to one never reaches the other. I am moving the helper into a shared bench header under the zelvo::bench namespace, which the prize benchmark is also switching to. I am not simply aligning the two local copies, because that would leave two definitions to drift again.

I drop the local definition, include the shared header and add the using directive. photoLike stays local because it is specific to this benchmark. The risky part is the colon convention. Every statusKb call left in this file, including the ones near the peak-reset helper, needs checking against whatever the shared version expects. If they don't match, the lookup returns -1 and the memory figures silently turn into -1. A quick run should confirm that VmRSS and VmHWM come back as positive kB values.